Message maps in this framework cannot express MFC's ON_COMMAND_EX or ON_COMMAND_EX_RANGE. Ported code, such as document and app code now coming over with doc templates and the recent-file list, uses handlers of the form BOOL fn(UINT nID) that can return FALSE to let a command continue to the next target in the route. These entries should be usable for a single ID and for an ID range, with the same semantics as in MFC.

Today the message map has ON_COMMAND_RANGE, whose thunk AfxMsg_cmd_range passes wParam as the UINT command ID to a void handler and always returns 0. So any matching entry counts as handled. There is no way for a handler to say "not mine after all" and let routing go on. That is exactly what ON_COMMAND_EX handlers do in ported code, for example a view that handles some IDs of a shared range and leaves the rest to the frame or app.

I'll add a sibling thunk, AfxMsg_cmd_ex, bound the same way through a template over the class and member pointer. It calls BOOL (T::*)(UINT) with the ID from wParam and returns 0 on TRUE. On FALSE it returns a distinct sentinel, AFX_CMD_DECLINED, defined as -2. I'm not widening the shared thunk signature or adding a flag to the entry. A reserved return value keeps the entry layout {WM_COMMAND, 0, id, idLast, thunk} unchanged, so ON_COMMAND_EX is just ON_COMMAND_EX_RANGE with id twice. Any nonzero BOOL counts as TRUE. I still need to check that the sentinel doesn't clash with a value other thunks or the dispatcher already give meaning to.

The command-routing code (OnCmdMsg and whatever walks the entries) must treat AFX_CMD_DECLINED as "not handled" and continue to the next entry or target rather than stopping. That dispatcher change still needs a look in its own file. A test should pin down three things: a handler returning FALSE lets the same command reach a later target, a handler returning TRUE stops routing there, and the range form passes the actual nID through.